The filter's extension history can save an empty entry or the same entry twice in different case, because only the newly typed text is checked against the others. Every history list should follow one rule: each entry once, ignoring case, empties dropped, capped in length.

Today `FilterPage::applyOwn` builds the history from the typed text. It then adds each combo item that does not match the typed text, ignoring case, and trims the list to `kHistoryLength`. Only the typed text is compared, so duplicates among the older items survive, and an empty item can be saved. The URL box and `loadHistory` each have their own copy of this loop, with slightly different behaviour.

I'll add one shared helper, `distinctHistory`, next to `kHistoryLength`. It keeps the first occurrence of each entry, ignoring case, drops empty strings and stops at the limit. The filter page then just puts the typed text first, appends every item and passes the list through the helper. That keeps the typed text on top and drops its older copy. `UrlBox::promote` and `loadHistory` use the same helper, so all history lists follow the same rule. A test should check that case-variant duplicates among the existing items collapse to one, that empty entries disappear, that the typed text stays first, and that the saved list stops at `kHistoryLength`.